The layer controller walks its layers by reading the intrusive link fields on each layer directly: sibling pointers and the draw, input and need-draw chain pointers. While outside code can reach into those fields, the layer cannot own its own links. That blocks the plan to have the tree clear references, such as a dialog's focus, when a layer is deleted or moved. Separately, loading a dialog resolves and reads its layout and style files in separate steps. All files for one screen should come from a single, consistent view of the file system.

Today the controller reaches into CKeloLayer's fields everywhere it walks the tree. PreOrderNext and ReBuildInputList step through m_pNextSibling. HitTest follows m_pInputNext. IsLayerDrawVisible and Draw follow m_pDrawNext and m_pDrawPre. The need-draw pass follows m_pNeedNext. Even the controller's own GetDrawNext/GetDrawPre/GetInputNext/GetNeedDrawNext just dereference those members. The list members in the header are CKeloHTList instances parameterised on pointers-to-member of CKeloLayer. That only compiles while those members stay reachable from the controller.

I want the layer to own its links so that unlinking can also clear the CKeloLayerWatch references the header now introduces. For a dialog's focus, for example, a stale pointer should become null instead of dangling. To get there, nothing outside the layer may splice or read the raw fields. The layer will expose typed list aliases (DrawList, InputList, NeedDrawList) with static GetNext/GetPre, plus GetNextSibling/GetPreSibling for the tree. The controller switches its members to those aliases and routes every walk through them.

I could instead keep friend access and leave the walks as they are. That would not prevent someone from later writing to a link field and bypassing the watch bookkeeping. Routing reads through the list types keeps the knowledge of which member is which inside the layer. Inside the loops in this file I call the controller's own GetDrawNext/GetDrawPre/GetInputNext/GetNeedDrawNext rather than the list statics. These wrappers add a null check that the loop conditions already guarantee, which costs nothing and keeps a single spelling. The short wrappers stay one-liners, and the two longer ones wrap across lines. The dialog's WalkTree needs the same sibling-accessor treatment. Any other code touching m_pNextSibling or the chain pointers still needs a look.

For dialog loading, CreateDlg(dlgPath, stylePath) resolves both paths with TqGetRealPath against KeloGetWndDir and then parses the documents. Each lookup currently sees whatever the file system holds at that moment. An update landing mid-load could pair a new layout with an old style, or a resolved path could point at a file that has since gone. I will open a platform::FileLookupBatch at the top of the function, before both path resolutions. It probably caches or pins lookups for its lifetime, so that every file read while building the screen sees the state from when the batch opened. It has to be declared first so that it outlives all reads through the end of the function. Whether the name-based CreateDlg overload funnels into this one, and so gets the same behaviour, should be checked.

The traversal semantics must not move. PreOrderNext still returns the first child, otherwise climbs until a sibling exists or the top is reached. ReBuildInputList still stops at top. HitTest still returns the first hit in input order. Draw still walks the draw list from tail backwards and then paints the need-draw list head to tail. IsLayerDrawVisible still scans layers drawn after the given one. Each behaviour is the same, only the access path differs.

Tests should pin down several things. Hit testing must pick the topmost overlapping layer. Draw order and the occlusion cut-off must be unchanged, including the early exit when the region empties. Rebuilding the input list must skip and climb correctly past a subtree's last child. Dialog loading must yield a consistent layout and style pair even when a file changes between the two reads.